Three faults in the installer window need fixing. First, the translated title is set as the application's display name, and on X11 Qt appends that to every window caption. Second, an installation that ends early because of an error leaves the installer with a success exit status, so a calling script cannot tell it failed. Third, when a host folder is chosen in the browse dialog, the proposed target folder does not follow the new host, and the dialog's check of the auto-configuration box runs apart from the window's usual state update. The caption should stay clean, a failed run should end with a non-zero status, and the target proposal should follow the chosen host.

Right now the constructor puts the translated title into both setApplicationName and setApplicationDisplayName. Qt on X11 adds the display name to the caption, so the "Installation" caption of the window comes out longer. I want only the application name set. The display name then falls back to it, and a test can check that applicationDisplayName equals applicationName and that the English name is "VarnoKestrane Setup".

ActionInstallExecute calls FProcedure->Install() and drops the boolean it returns. The procedure now returns a TInstallResult that tells NotStarted, Complete and Incomplete apart. After Incomplete, the final text has already said what is missing. I keep the result in FResult and add ExitCode(), which gives 1 only for Incomplete and 0 otherwise. NotStarted gives 0 on purpose, because the window stays open and the user can try again. Whatever ends the installer probably has to read ExitCode when the window closes, and that still needs a look. FResult also needs a starting value of NotStarted in the header. The test checks ExitCode() == 0 after a clean English run, and it runs a second install in which a folder blocks Readme.txt, so that the error names what is missing.

BtnBrowseVarnoFolderClick sets HostFolder and TargetDir, calls CheckVarnoConfig, and then copies the two checkbox flags by hand. The rule that the target follows the host while it is still the proposed one belongs in the procedure, so I call HostChosen with the chosen folder. I still pass TargetDir in first, so that a target the user typed is respected. After that, ShowProcedureState refreshes the whole window, including the target edit, and the test can expect host + "/VarnoKestrane" there.